Storing a measurement in the sound meter panel copies every field of the latest result by hand, one field after another, into the stored trace. Building a chart series is written out twice, once for the live measurement and once for each stored trace. Whenever a result gains a new curve or field, every one of these places has to be found and updated, and it is easy to miss one. That would leave a stored trace quietly missing data or drawn differently from the live one. Storing and charting should behave exactly as today, with one place to keep in sync.

Right now `storeMeasurement` fills a `StoredTrace` field by field from `latest`. It copies impulse, magnitudeDb, phaseDeg, coherence, groupDelayMs, delayMs and peakIndex. `StoredTrace` declares those same members again in the header. Both `makeMeasurementSeries` and the stored-series loop in `storeMeasurement` then build an `SMChart::Series` by hand. Each sets data, sampleRate, delayMs, peakIndex, colour, name and isImpulse. The two sets of code are parallel but kept apart, so a field added to `DisplayedResult` has to be repeated in at least three spots.

My plan is to make `StoredTrace` derive from `DisplayedResult`. It keeps only what belongs to it: sampleRate, colour and name. Storing then becomes a single slice assignment through `static_cast<DisplayedResult&>(t) = latest`, so the stored result always matches whatever the result type holds. I could have given `StoredTrace` a `DisplayedResult` member instead. But the rest of the code reads fields like `t.coherence` and `t.magnitudeDb` directly, and inheritance keeps those reads unchanged. I'll check that `DisplayedResult` has only the copyable vectors and floats I expect. I also need to check whether anything aggregate-initialises `StoredTrace`, since a base class changes what that initialiser means.

For the series, I'll add a free helper in the anonymous namespace. It takes the curve, a `DisplayedResult` for delay and peak, the sample rate, a colour, a name and the impulse flag. The live path passes `latest` with `sampleRate`, `liveColour` and "Measurement". The stored path passes `t` itself, which works because it is a `DisplayedResult`, along with `t.sampleRate`, `t.colour` and `t.name`. The sample rate stays a parameter because a stored trace keeps its own rate, which need not match the panel's current one. In the stored loop, an empty curve still means no series is set for that chart. I'll fold the `continue` into a positive check.

Behaviour should not change at all. A test should store a measurement and compare every curve and scalar of the stored trace with `latest`. It should also confirm that the stored series for each chart type carries the trace's colour, name, sample rate, delay, peak index and impulse flag. Charts whose curve is empty should get no stored series.